The tree-building entry point on the support-tree layers class lets callers pass a parent item to graft a tree under an existing node. No caller uses this: both the graphic-object dialog and the operative check pass null. The unused path brings depth bookkeeping and a staging pointer that only make the class harder to follow. The class should offer only what callers need, which is building a whole tree as the model's top rows.

At present BuildTree takes a parent. With a non-null parent it calls readNodes with the depth that depthOf computes. depthOf walks up the parents until it reaches m_staging, so it can skip the private root. With a null parent it builds the top rows under a local staging item that belongs to no model. It sets m_staging while readNodes runs, then moves the finished rows into the model as a whole. The only callers I know of, DialogSelectGraphObj::loadTree and OperativeCheck::handleReply, pass nullptr. So the grafting branch, depthOf and m_staging exist only for a mode no one uses. I drop the parameter, depthOf and m_staging. BuildTree always reads from depth 0 into the staging root. I thought about keeping the parent form for possible future use, but the depth walk that tracks the staging root is fragile, and readNodes already takes an explicit depth.

AddGraphObjectItem is similar. It has a branch that appends to the model when the parent is null. Object items always hang under a node item, so I make parent required and update the header comment to say so. This still needs a look: I have to check that no caller passes null. Otherwise it would now dereference a null pointer. A test should load a tree and check that the top rows land in the model in stream order and that the returned type bits stay the same. It should also check that object items take their node's NodeId and TypeMask.